The modal-alert and dialog types are currently split between a native-dock header (core/native_dock/modal_alert.h) and a settings-pages header (core/settings_pages/settings_dialogs.h). The dialog implementations and test doubles derive from those feature-specific types. The alert, response and file-open types should live in one place, in the platform layer, so the native dock, the settings pages, the Qt dialogs and the tests all share a single definition. This keeps dialog plumbing out of feature code.

Today NativeDockFolderActions takes a ModalAlertPresenter& in its constructor and stores it as alerts_. The create, rename and delete handlers each call alerts_.runModal with a NativeDockAlerts builder and check isFirstButton() on the ModalAlertResponse before doing anything else. Those types live unqualified in the tavrel namespace via core/native_dock/modal_alert.h. QtSettingsDialogs and the scripted test dialogs derive from SettingsDialogs, which comes from the settings-pages header. I'm moving all of this under platform, into platform/dialogs.h, as platform::ModalAlertPresenter, platform::ModalAlertResponse, platform::ModalAlert, platform::OpenFileRequest and platform::Dialogs. That puts it beside the notifications API, which this class already reaches as platform::NotificationCenter.

In this source file the behaviour stays the same. Only the type names gain the platform:: qualifier, and the early return on anything other than the first button is kept. I'll qualify names explicitly rather than add a using-declaration, which matches how platform::NotificationCenter is already written here. Everything else has to move in step. That means the header's include and member type, ScriptedModalAlertPresenter and its shown_/answers_ containers, QtSettingsDialogs including iconFor's Style cases, and the NoDialogs and ScriptedSettingsDialogs test doubles. NativeDockAlerts probably still returns the old type and needs a look too. The existing tests should pin down the behaviour: a closed or unscripted alert is still treated as a cancel, and answerFirstButton still triggers the store reload and the action.